The simple-readers test file (PCX, SGI, portable map, Autodesk, CUT, RLA) has grown long and repetitive. It has five tests, small helpers that exist only to look files up by name or take an extension, near-duplicate header cases, and a random byte-damage loop that only repeats the fuzz target's work while making the suite slower. It also needs to follow the test-file helper, which now gives its files keyed by name. I want a shorter file that still checks the essentials: every variant loads as its source, exactly one reader claims each file, bad headers fail with the right message, cut files load or fail cleanly, and palette and gamma behave as they should.

Today the file walks a vector of reader files and finds entries with a `FileNamed` linear search. The helper now returns the files keyed by name, and the seed generator must unpack it as name and file too. So I can destructure each entry into `[name, f]`, use `files.at(...)` where one file is needed, and drop `FileNamed` and the `Extension` helper. Without the claims table, the extension is only used once, inside `Load`.

There are two pixel helpers. `Pixels` handles a bitmap and `Colours` handles a raster, and they do the same job for two inputs. I'll make them two overloads of `Pixels`. The raster version can step an iterator through `Samples` by `Channels` rather than index arithmetic. A `grey` flag picks the single sample for all three colour bytes, which replaces the odd `step` variable. For the bitmap version I'll compute the row offset as `size_t(y) * width`, so the multiply is done in `size_t` and not in `int`. Expressing the PGM expectation as a tiny `TRaster{3, 2, 1, ...}` then reads much better than a list of hex constants.

The claims table checks each class against an extension list and treats CUT as a special case. I'll replace it with a plain sum of the six `CanLoad` results: zero for `.cut`, because CUT has no mark of its own, and one for everything else. The position must still be 0 afterwards. This is a slightly weaker check, because it no longer names which class claims the file. The file is still loaded by extension and compared against its source, so I accept that trade for the simpler loop. I need to make sure every `CanLoad` restores the stream position, since all six now share one stream.

In the header table I'll keep one representative per failure path and drop the near-duplicates: the second PCX colour-format byte, two of the SGI cases, and the PPM zero case. A `zero` string and shared `sgi`/`ppm` messages shorten the entries. The cut-file loop moves into this test, because it uses the same `files`. The random three-byte damage loop goes away, since the fuzz target already pushes arbitrary bytes through all six readers and reads every pixel of what loads. That also removes the reason for the `1 << 20` cap. A truncated file keeps its header's width and height, so whatever loads is as small as the `ReaderFiles(9, 5)` pictures and `Pixels` can always run. In the fuzz target I'll also fold `ReadAllColours` into the try block and loop over the six `Try` instantiations.

The palette and gamma checks merge into one test. For the PCX standard palette I'll compare entries 7 to 9 as one slice, which pins the grey between light grey and red. For RLA gamma I'll load through `Load("x.rla", ...)` like every other file. The expectation becomes 1 directly, with `ioUseGamma` set exactly when the gamma differs from 1. That is clearer than the old trick of writing 0 to mean "off" and then mapping it back to 1. The CUT case must still put `PIC.PAL` in another case beside `pic.cut` and cross the first block, and the byte conversion can go through `QByteArray::fromStdString`.

What the tests must pin down:
- every variant's pixels equal its source's;
- exactly one claim per non-CUT file and none for CUT, with the stream left at 0;
- each kept header change gives its exact message, or loads, or loads empty;
- every prefix of every file either loads with readable pixels or throws `ELumox`;
- the standard PCX colours, the comment and CR LF handling in PGM with maximum 15, the CUT palette lookup, and both decimal separators in the RLA gamma.